The critical-depth calculation checks the first sublayer, while the profile's own search does not. No test covers this difference, so a refactor could quietly make the two behave alike. A case is needed showing that a qualifying first sublayer gives a depth of 1.0.

The parameterized CriticalDepthCase suite already covers several situations. A clay layer before qualifying sand is one. "ExactlyTheStressDoesNotPass" shows that matching the threshold is not enough. "SiltCounts" shows that silt qualifies. "NoneFoundIsZero" covers the case where nothing qualifies. In every one of these the qualifying sublayer sits at index 2 or later, or there is none at all. So nothing pins down that this calculation starts at sublayer 1, which is the point where it differs from the profile's own search. Someone who thinks the two should match could change the start index, and every existing case would still pass.

I'm adding only a data row, in the same English units and with the same leading parameters as its neighbours. It has two sand sublayers, 4.0 and 5.0, and expects 1.0. Both sublayers probably exceed the threshold, so the test also checks that the first match wins, not a later one. I'll put a short comment beside it explaining the contrast with the profile's search, so a reader doesn't "fix" the case to agree with that search.